Checking whether an activity already exists has to keep working, and stay fast, when the table has no index that serves the lookup. That lookup now lives outside the form. The database path should also be built the same way as every other file path the program opens.

Today the Form1 constructor is inline in the header, and Conectar_Base builds the database path itself. It takes AppPath, adds Env::kPathSeparator and then kArchivoBase. The form is about to own the existence lookup through a unique_ptr to a type the header only forward-declares. So the implicit destructor cannot be generated in the header anymore. I am moving the constructor and destructor into this file as out-of-line definitions, with the destructor defaulted. I am also including the header that probably defines that type, import/tabla.h, so the type is complete where the unique_ptr is destroyed.

For the path, I am reusing the shared join helper instead of repeating the concatenation. That helper hard-codes '/'. I still need to check that Env::kPathSeparator was '/' too, so the opened path does not change. The path stays outside the try, so a folder that cannot be found still goes to the failure notice. A test should pin down the exact path passed to OpenDatabase. It should also check that a Form1 is destroyed cleanly whether or not the lookup was ever created.